The panel.cfg fuzzer only checks that a remove takes out exactly one line. It never checks that the remove leaves no gap in the window's numbering. A remove that broke numbering would go unnoticed. The fuzzer and the randomized panel test should both catch this, and should report it through one shared message.

Right now the fuzzer calls plan_remove on the parsed panel. When a removal is found, it rereads removed.text and aborts if the line count is not exactly one less. That is the only property it checks for remove, and the check lives only inside the fuzzer. The randomized PanelText test never checks removes on hand-made files, and neither caller checks for a gap opened in the numbering. I'd rather move this check into a shared panel_remove_check(bytes) that returns an empty string or a message, the same way panel_round_trip already does. Both the fuzzer and the test can then call it, and the check can cover both one line and no gap.

In the fuzzer I run the remove check first and fall back to the round trip only when it passes, so the existing abort path reports whichever failure comes first. The test runs them in the opposite order. The generator should sometimes emit the gauge line already, and already with gaps in the numbering, so removal is actually exercised. The header comment needs to mention the new guarantee.